Some tape changers answer READ ELEMENT STATUS with device identifiers (DVCID) in a way that doesn't parse. The descriptor length they announce excludes the identifier, yet they send the identifier in full. Today this makes the whole status read fail, so nothing is known about the library: not drives, not slots, not tapes. The behaviour wanted is that such a changer still gets inventoried. Drives, slot numbers and volume tags should be reported as usual, and the drives should simply have no serial number. One malformed optional field should not make the changer unusable.

At present `Changer_Access::read_elements` already drops DVCID and asks again when the changer refuses it with ILLEGAL REQUEST. But if the changer accepts DVCID and returns a page that `parse_element_status` cannot decode, the code goes straight to `Failure::STATUS`. The cause is descriptors whose announced length doesn't match what is laid out, so the page no longer divides into descriptors. Without identifiers the layout is fixed, so asking again without DVCID should give a decodable page. I will handle the parse failure the same way as the refusal. When the failed request had DVCID set, I clear `dvcid_ok_` and go round the outer loop again. That needs `dvcid` lifted out of the inner retry loop so it is still known at the parse check.

The `grown` flag needs care. Today the for-loop header sets it to true on every iteration, and a `continue` after dropping DVCID would count as the one allowed enlarged retry. I am turning it into a plain variable that is set only where the buffer is actually grown. The fallback can happen only once because `dvcid_ok_` stays false. A parse failure without DVCID still returns `STATUS`. The header comment on `read_elements` should gain a clause saying an undecodable identifier answer is also retried without identifiers.

For the test, I'll add a quirk to the fake transport. When DVCID is requested, it passes the request through and then overwrites the descriptor length in the page header (offset 10) with 12 + 36, while the inner changer still sends whole descriptors. It patches the header only when at least 12 bytes came back. The test first mounts A00006L8 from slot 6 into a drive. It then asserts that `changer_status` succeeds and that two drives are listed. The second drive should have an empty serial number, media tag A00006L8 and slot 6, and the first media should still read A00001L9.